The index builder's finish step handles its own seek retry and bulk page writing, copying logic the data-file layer already has. The two can drift apart in error handling. Multi-slot writes should go through the data-file layer, with the same retry and error codes (101, DOS codes, 6 for a closed file).

Today seekSlot sits in an anonymous namespace in the data-file source, so nothing outside it can use it. IndexBuilder::finish therefore repeats its own version: it seeks, retries once, sets state().ioStatus, raises the DOS code, then loops over handle->write until it has count * pageSize_ bytes. A write that fails or moves nothing raises kDiskWriteError at the slot where it stopped. I will make seekSlot public and add writeSlots, which seeks to the first slot and runs the same write loop, sized by file.slotLength. Then finish becomes a single call.

I keep the chunked loop and do not call slotWrite for each slot, because the point is to write each chunk in as few system calls as possible. Several things need checking. pageSize_ probably equals slotLength for index files, so that needs a look. seekSlot also raises 6 on a closed file, which the inline copy never checked. I also need to confirm that seekSlot keeps setting ioStatus. With finish no longer computing page bytes, IndexFile::pageBytes is probably unused, so I will drop it. Tests should cover a write that stops short, checking that 101 is raised at the correct slot, and a closed file raising 6.